When an index rebuild runs, it creates and destroys records on its own worker threads. At the same moment, the UI thread is starting save timers for records the user is editing. Every record that goes away currently touches the shared list of pending saves. That list is only meant to change on the UI thread, so this races with it growing. Pending saves can then be lost or the list corrupted. Records dropped off the UI thread must leave that list alone, and every pending save must still be known and written when its record goes.

Right now the KSRecord destructor unconditionally calls pendingRecords().erase(this). That list is a hash container: the UI thread inserts into it when a record starts its save timer, and those inserts can rehash it. An index rebuild builds and drops IndexRecord rows on its own threads. Each of those drops runs the same erase against the same container, with no synchronisation. An erase racing a rehash on another thread is undefined behaviour. In practice it can lose entries, so a Task with a pending save would no longer get written when it is destroyed.

The simplest fix is to have the destructor erase only when _saveTimer is set. A record enters the list only by starting a save timer, so a record without one was never listed and has nothing to remove. The rebuild's rows never start timers, which means they no longer touch the list at all. I prefer this to wrapping the list in a mutex. A lock would put every record's destruction on a shared lock and would widen the threading contract, when the real rule is simply that only the UI thread changes the list. I still need to confirm that _saveTimer is only ever created on the UI thread and stays set while the record is listed.

The test should create the race on purpose. A background thread makes and drops IndexRecord(KSRecord::Unset{}) in a loop. Meanwhile the main thread creates Tasks and calls setNotes on each until there are at least 2000 tasks and at least 1000 drops. After joining the thread, the test checks that every task still reports hasPendingSave(). It then destroys all the tasks and checks that storeCount() equals the number of tasks, which proves each pending save survived and was stored.